The editor's functions, methods and helpers are named inconsistently. Some use PascalCase, some use old menu-handler names like mnuDaoJu_Click, and each editor's save method has its own name. The code should use one lowerCamelCase convention, and every editor should expose a uniform save entry point, so the code is easier to read and extend.

Right now SaveChanges works out which function is on screen. It asks ControlSet::IsShown about the general selector, the all-equipment list and the first item label, and it compares the title text for the three single-value functions. It then calls a method whose name is different for every editor: SaveGeneral, WriteEquipStockBlock, WriteItemStockBlock, WriteCashBlock, WriteTurnBlock and WriteLoyaltyByte. The dispatch logic and the order of its branches are fine. What is wrong is the naming, which is a mix of PascalCase and one-off names. I am renaming the whole codebase to lowerCamelCase. Each editor's write method becomes a single save(), so this dispatcher reads uniformly and adding an editor later is obvious.

This is a rename with no change in behaviour. The header declaration, the call in the EditorWindow save-button lambda, ControlSet::isShown and every editor class have to change in step. Otherwise the build breaks. The title strings used for matching must stay exactly as they are. A test that opens each screen and presses save should produce the same bytes written as before.